The skinned message box is sized too narrow for its text. When the template's layout keeps more space to the right of the text than the frame's right edge allows for, the last word of the message wraps onto a new line. The box should be wide enough that the text never wraps beyond its measured size.

Today FitToText first lays out the top-level parent. It then measures the text with MeasureContent and reads where the text was placed. The window width is content.cx plus placed.left plus frame[2], clamped up to minSize[0]. So it assumes the only space to the right of the text is the frame's right value. If the template's layout keeps a wider right margin, for example padding or a sibling pinned to the right, the text element ends up narrower than its measured width, and its last word wraps.

I'll keep the root from GetTopLevelParent. From the laid-out root I'll take the real right margin, which is its client rect's right minus the text's right edge. I'll use the larger of that and frame[2]. Taking the maximum keeps the frame as a floor when the layout keeps less. Height stays computed as before. A test should check that, once the box is shown, the msgtext element's measured size fits inside its window rect. It should cover both a long text and a short question with an icon.